The handover benchmark reads its listed-item count and builds the PDF report from a shared BenchItems() object, not from the items the proceeding form actually shows. The count and report should describe exactly what the open form lists, so the figures and PDF stay meaningful.

Right now benchHandover creates a TProceedingForm, shows it, and then takes the row count from BenchItems().LedgerItemZQ. Later it passes that same BenchItems() dataset to SaveLedgerProceedingReport. The form works on its own items, reached through form.Items(). So if the form opens its own LedgerItemZQ, the benchmark is counting and printing a dataset that may differ from the one AcceptAllButtonClick acts on. I'll read both from form.Items().LedgerItemZQ instead. That ties "listed" and the PDF to the form under test, which is the thing being timed.

I'm not fully sure whether BenchItems() is still used elsewhere in this file, so that needs a look before it could go. The stored count from the SQL query should still line up with "listed" after accept-all, and that comparison is the thing a check should pin down. The cleanup UPDATE that resets accepted stays as it is.